The comment at the top of this header is out of date. It points to Advisor::expectedFinal for the look-ahead of a turn. It also says the next turn's start averages out "as far as the advisor's values are what its play makes", which no longer describes what the value corrections are fitted for. The comment should point to the shared turn look-ahead and say accurately what the corrections assume, so readers can trust it.

The replay in the review code is moving its per-turn look-ahead into a shared LookAhead. Until now it held a second Advisor (ahead_), a TurnSolver and a cache of next-turn start values, each plus valueCorrection. Now it calls turn_.start(p_) and turn_.after(...). The header comment still describes the look-ahead by pointing at Advisor::expectedFinal, so that reference should point to LookAhead. I won't restate its mechanics here, because the comment should not drift again the next time the code moves.

The second sentence needs more care. The claim that the extra luck at a turn's start averages 0 depends on the advisor's values agreeing with one more turn of its play. That is what the value corrections are fitted for, so it is a narrower claim than "what its play makes". I keep the reference to Corrections.h and the rest of the text as it is. Only the comment changes, so there is nothing to test. Still, a review of a game played exactly as the advisor advises should probably show a cost of about 0, and that would pin the claim down.